Two glossary tests in the files test suite each repeat the same seven-line setup: a fresh start whose data folder holds only a glossary, a press of the glossary button, and a fetch of the window it opened. Give the fixture one shared way to do this, so the two tests cannot drift apart.

Right now TheGlossaryReadsBehindAMarkAndNamesWideText and AGlossaryThatNestsTooDeepIsRefusedAndTheWindowLivesOn each run the same steps for every row. They set the current directory to folder(), remove the data subfolder, write files::glossary_file with the row's bytes, call startInDataFolder(), clear messages, call helpbtnClick with f().helpbtn, and take application_forms().last<TForm4>(). Any later tweak to how a glossary scenario starts would have to be made twice. I'll move those steps into a protected fixture method that takes the bytes and returns the TForm4 pointer, which is null when no window opened.

The helper has to return that pointer unchecked. Each test already runs ASSERT_NE on it, and asserting inside a non-void helper isn't possible with gtest. Clearing messages before the click stays inside the helper, so the tests still read only what the glossary window said. The fixture file now needs glossary.h and application_forms.h, which the tests presumably pulled in before. Behaviour doesn't change, so the existing rows are the check.